When the calibration opens the hardware name of a Ganz/Glintrover stimulator while a step is using the stimulus name, things break. The hardware name carries only a serial number, so the object picks up defaults instead of the stimulus module's settings. Closing the hardware name also shuts down the shared state the step still relies on. Opening and closing a hardware name should leave a running step untouched.

At present TDLLGanz::Initialise reads Frame Rate, the delimiter choice, EOG LED Angle and so on straight from whatever list the caller passes in. MakeDefaults and SetupForm do the same. A hardware name's list holds only its serial number, so opening it resets the frame duration and other state to fallback values. Shutdown unconditionally stops streaming and clears the colours, even though another name of the same object is still open. My plan is to keep the parameters in force in a member, parameters_. When the given list has no "Frame Rate" entry, I fill it from the model's stimulus module through GetModuleParameters, indexing by selection.model & 3 into the four module names. MakeDefaults and SetupForm then read parameters_ rather than their argument.

I also count opens in opens_, so that only the last Shutdown actually stops streaming and clears the colours. The test opens GLINTROVER and runs a user colour (Orange) to capture the frame output. Inside a scope it opens GLINTROVERHARDWARE and checks that the field between the first and second ':' of its GetSettings matches the client's, and that FrameDuration is still 4. After that scope closes, it checks that re-running gives identical frames and that no message boxes appeared.